The dialog benchmark program keeps its own private high-resolution timer (QueryPerformanceCounter-based seconds). Other benchmark programs under tools/programs probably need the same clock. Each one then carries a copy that can drift apart. Benchmarks should take their timing from one shared place so that their numbers are measured the same way.

Right now this file defines Seconds() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static on the first call and returns the counter divided by that frequency as a double. Measure() runs the body once as a warm-up, takes Seconds() before the timed rounds and again after them, and prints milliseconds per round. Nothing here is wrong. The helper is just local, and any other benchmark that wants the same clock has to copy it. I'll move it into a shared header, tools/programs/BenchTimer.h, exposed as BenchSeconds(). It keeps the same semantics, including the lazily initialized frequency, so the printed numbers mean exactly what they mean today.

A class-based stopwatch is an alternative, but Measure only needs two timestamps. A plain function keeps the call sites nearly unchanged. If the new header defines BenchSeconds in a header-only form, it has to be inline so that several translation units can include it. I also have to check that the header pulls in windows.h itself instead of relying on this file's earlier includes. There is no behavior to test beyond the benchmark still building and printing ms/round the way it did before.